Tests outside the TIFF suite need to check what opening a file and counting its pages write to standard error and to the log, for example that a damaged or unusual file fails quietly with one clear log entry. Today the stderr-and-log capture is usable only inside the TIFF tests. A capture started in a folder where an earlier one ran may also see that earlier log. Every suite should be able to open and count a file under capture and get a log from that run only.

The class that redirects descriptor 2 to a file and sends the log to another file lives in an anonymous namespace in the TIFF open tests. Any other suite that wants the same check would have to copy it. Its constructor calls cpLogOpen on a fixed log.txt in the temp dir without clearing it first. If the log opener appends, which is probably the case, a second capture in the same TempDir reads the first one's lines too. So I am moving the class into the shared pictratest helpers, next to Opened and the RGB helpers, and removing the old copy. The TIFF tests will then use the shared one.

In the shared version the constructor removes the old log file before cpLogOpen, so each capture starts empty. The stderr file is already truncated by O_TRUNC. The header now needs fcntl.h, unistd.h, cstdio and the Jotter header for cpLogOpen and cpLogClose.

Most callers will open a file and then count its pages, so I am adding a small openAndCount that does both under one capture. It opens into a given number of slots (100 by default) and counts up to 100 pages. It calls restore() before reading the files, so the log is closed and stderr is flushed and pointed back first. The struct returns the Opened result, the count, the log and the standard error. Restoring early is safe because restore() guards on the saved descriptor, so the destructor then does nothing. A test should check that two captures in one TempDir each see only their own log, and that the TIFF tests still pass against the shared class.